The crash kit needs to ask the user whether to submit a crash report, but the application never provides a way to put a question to the user. Nothing answers that prompt today, so it never appears. Every application should supply a standard alert from startup so the question can be asked.

The Application constructor creates the KeyEventBridge and installs it, and does nothing more. Code outside the UI layer, such as the crash kit's submission prompt, probably asks for an alert presenter through some registration point. Because the application never registers one, that prompt has nobody to answer it. The fix is to register a message-box-backed presenter during construction. Application::shared() builds the singleton, so the presenter exists as soon as the application does. That is early enough for a crash-report prompt at the next launch. Having each caller create its own dialog would tie the crash kit to the platform UI, so I am not doing that.

I include MessageBoxAlertPresenter.h and call registerMessageBoxAlertPresenter() after bridge_->install(). I still need to check two things: whether registering twice replaces or duplicates the presenter, and that registering before any Window exists is fine. A test should pin that once Application::shared() returns, a presenter is registered and the crash kit's prompt reaches it.